Drawing sprites tinted with a colour, and additive drawing, is slower than it should be when whole rows are painted. The row painter handles tinted pixels one at a time through per-pixel lookups, and additive channels saturate through a table lookup, so neither loop can be vectorised. This is the common case for tinted sprites over an opaque background. Row painting should get faster there, using wider instructions where the processor supports them. Every output pixel must stay bit-for-bit identical to what painting the same pixels one at a time produces, for every draw mode and every kind of destination.

Today PixelPainter::PutRow picks a loop by mRule. The kModulated case calls BlendModulatedFast for each pixel, using the over table and mEffectiveAlpha indexed by the source alpha. The kAdd case goes through AddChannels, which reads kSaturationTable for each channel. Both loops depend on table lookups, so the compiler cannot process several pixels per instruction. That is the cost I want to remove without changing any result.

For additive, I can replace the table lookup with a plain minimum against 255. Each index is a channel byte plus an added amount, and this only works if the table holds exactly min(i, 255) for every index reachable that way. I need to confirm that rather than assume it. For modulated, the general formula carries destination alpha through, which is awkward to vectorise. Over a row where every destination pixel already has alpha 0xFF, though, the resulting alpha stays 255 and the weight is simply the colour alpha times the source alpha divided by 255. The form (x + 1 + (x >> 8)) >> 8 is exact for x up to 65534, which covers 255 × 255. So I scan the row once, AND-ing the top bytes together. If they all come out 0xFF, I run a straight-line integer loop. Any pixel that is not opaque sends the row to the existing per-pixel loop, and an empty row passes the check trivially and does no work. I will mark PutRow with target_clones for avx2 and default, so the wider path is used where the processor has it. The arithmetic is integer, so both clones give the same results.

The main risk is that the opaque fast path differs from BlendModulatedFast by one unit in some channel, especially in how the inverse weight 256 − o rounds. I have to check that against the per-pixel path rather than trust that the two formulas agree.

The tests should pin down three things. First, AddChannels must agree with kSaturationTable across destination values and all added amounts. Second, PutRow must equal Put pixel by pixel over both an all-opaque row and a mixed-alpha row, for white and non-white colours, normal and additive modes, and with the image marked opaque or not. Third, for non-white normal drawing, the result must also match the reference BlendModulated, so that the fast path and the per-pixel path cannot both drift away from it together.